Rewriting a file currently needs the whole new text in memory next to the loaded bytes, so large files need roughly twice their size. Rewrites should be able to write new content piece by piece, and reads should be able to reserve room or reuse a buffer. This routing wrapper must support all of that through its rerouted paths.

This class wraps another file system. Each call runs the path through route() and hands it to m_inner. Today it overrides readWhole(path) and replaceContent(path, bytes, loaded). The reading and rewriting interfaces are changing. readWhole(path) and the string_view replaceContent become non-virtual convenience overloads. The pure virtuals become readWhole(path, room), the new readWholeInto(path, bytes), and replaceContent(path, NewContent, loaded). So the wrapper has to override those, or it no longer compiles.

Declaring a readWhole or replaceContent in the derived class hides every base overload with that name. Callers who use the wrapper directly would lose the one-argument read and the string_view rewrite. I bring them back with using FileReading::readWhole and using FileRewriting::replaceContent, the same way the Posix class and the fake do.

The wrapper passes room and content to m_inner untouched. It also implements readWholeInto by forwarding rather than by calling readWhole. That way the inner system's buffer reuse, and its rule that the string is cleared on failure, still apply. A test should check that each new call reaches the routed path with the room and the produced pieces unchanged.